The data builder writes its serialized files with its own hand-rolled assembler, carrying private copies of the engine version string, target platform and file format version. The reader keeps its own copies, and the test-only file builder is a third encoding of the same layout. Any of them can drift without the others noticing, so built files could stop loading, or tests could pass against a layout the runtime never produces. The builder should write files through the same shared writer the tests exercise, with the format constants defined once. The bytes on disk should not change.

Right now the builder's per-file step serializes each BuiltObject into a SerializeBuffer, wraps it in a local FileObject with an SInt32 path ID and an SInt16 class ID, sorts by path ID and hands everything to AssembleFile. That function writes the metadata by hand: the engine version as a C string, target platform 9, a zero type-tree count, a zero flag, then per object the path ID, a running start offset, the size, the class ID as 32 bits and again as 16 bits with two zero bytes. Then come externals, each with an empty string, a zeroed GUID, type 0 and the file name, and a trailing empty string. The header is big-endian: metadata size, total size, version 9, a data offset rounded up to 4, and a zero byte-order byte. Objects are padded to 4 bytes.

The problem is duplication, not a wrong byte. kEngineVersion, kTargetPlatform and kFileVersion live in an anonymous namespace here, and the reader has its own kEngineVersion and kTargetPlatform plus a literal 9 in its version check. The test fixture's builder encodes the same layout a third time. I'm moving that builder into Runtime/Serialize as SerializedFileWriter, with the format constants in a shared header the reader also uses. The builder can then drop PutBE32, PutLE32, PutCString, FileObject and AssembleFile and call AddObject, AddExternal and Build.

I could keep AssembleFile and just point its constants at the shared header. That still leaves two writers of one layout, and only the test one is exercised against the reader for every accepted version. Using the writer the tests already drive means the production path and the tests share one encoder. The cost is copying each SerializeBuffer into a std::vector<UInt8> for AddObject, which I accept. I sort writer.objects in place by pathID, as before, and add externals in the order m_Manager.externals yields them.

Before relying on Build() I need to check the writer's defaults. Version must be 9, target platform 9, endianness little, typeTreeCount 0, and the engine version must come from the shared constant. Otherwise the builder starts emitting something else without any error. AddExternal sets only pathName, so the external's other fields need to default to empty and zero, as AssembleFile wrote them. The path ID also changes type: entry.pathID is SInt32, but it now goes in as UInt64. The old code wrote UInt32(pathID) and sorted signed values. A negative path ID would sign-extend, sort last instead of first, and might not truncate back to the same 4 bytes in a version-9 file. Builder path IDs are probably always positive, but I want to check how the writer narrows path IDs below version 14 and what the allocator hands out.

The reader changes with this. kHeaderSize becomes kSerializedFileHeaderSize, the byte-order position becomes a named offset, and the version and platform checks use the shared constants. The engine-version mismatch message should stop hardcoding "3.5.2f2". Any other user of SerializedFile::kHeaderSize needs updating or checking. The existing tests switch from SerializedFileBuilder to SerializedFileWriter and take ByteBuilder from its new header.

Tests should pin down that the builder's output is unchanged. For a small set of objects with externals, the bytes should match the old layout byte for byte: header fields, 4-byte alignment of the data offset and of each object, the duplicated class ID, the zeroed external fields. A round trip through SerializedFile should return the same objects and external names. A case with several path IDs added out of order would confirm the sort still works.